Jumping to a report far down the report list slows down as the list grows: with 100,000 reports, GoToReport to a distant report takes about half as long again as it does with 1,000. Updating a single entry's text should cost the same however many reports are loaded. Screen readers must still be told which cells changed.

Today ReportListModel::setEntryText emits dataChanged for the cell even when the new text matches what is already stored. The list is a plain QTreeView, and for every changed row its dataChanged handling looks the row up in its internal list of rows. That search starts from the row it looked at last, so reaching a far report means walking a long way. This is the only cost that grows with the number of reports. The rows all have one height and are never edited in place, so all a changed entry needs is a repaint. I'll skip the emit when the text is unchanged. I'll also add a QTreeView subclass whose dataChanged just calls viewport()->update() when uniformRowHeights() is true, and falls back to the base class otherwise.

Bypassing the base also skips the accessibility notification it would send. So, when accessibility is compiled in and active, I send a QAccessibleTableModelChangeEvent of type DataChanged covering topLeft through bottomRight. Repainting the whole viewport costs the same whatever the list size, and it is cheaper than the lookup. The left-panel builder has to create this view for ListView1, and its header needs QTreeView. A test should check that an unchanged text emits no dataChanged, that a changed entry still repaints, and that GoToReport time stays flat as the report count grows.